The property readers in this class repeat the same four-line shape for every type. Each one checks or converts the value, calls refuse with a message if that fails, assigns the result to the output, and returns true. Bool, double, int64, string, colour, font, rect, size and edge insets all follow this pattern almost word for word. That makes the readers tedious to scan and easy to get subtly wrong when a new type is added. I'd like the boilerplate collapsed so each reader states only what it accepts and what it says when it doesn't. The messages and accepted inputs must stay exactly as they are.

Today every read overload for a simple type does the same thing in its own body. It tests the Value (isBool, isString, the Integer type check) or calls a helper that returns an optional (number, color, font, numbers). On failure it returns refuse(why, message), which stores the message and returns false. On success it writes to out and returns true. The only parts that differ are how the candidate value is obtained and the message text. Everything else is copied nine times.

Several of these helpers already return a std::optional. So the natural shape is one small static template that takes an optional<T>, the out reference, why and the message. It refuses when the optional is empty. Otherwise it moves the contained value into out and returns true. Deducing T from both the optional and out means a mismatched type fails to compile instead of silently converting. I'll place it right after refuse, since it is built on it. I considered a macro, or a lambda-based helper taking a predicate and a getter. The optional version reads more plainly, and for color, font and number it becomes a direct pass-through.

For the predicate-based readers (bool, string, whole number) I wrap the getter in a conditional: a std::optional built from the getter when the check passes, std::nullopt otherwise. Class template argument deduction gives std::optional<bool>, std::optional<int64_t> and std::optional<std::string>. Those probably need to match the out types exactly, or deduction of T will conflict. intValue in particular has to return int64_t, and string() must yield something that decays to std::string. I need to confirm both against Value's declarations. The getters sit inside the true branch of the conditional, so they are still only called after the type check succeeds, and ordering stays as before. For the integer case I pull the type comparison into a named local, whole, so the call fits on a line.

Rect, Size and EdgeInsets build their aggregate from the numbers() result. Here I construct the aggregate explicitly inside std::optional, for example Rect{...}. Brace-initialising directly into out would no longer work, because deduction needs a concrete type. The explicit type name keeps it unambiguous. The image reader and the autoresizing mask reader have extra logic: an empty-string check, path handling, and array iteration. They don't fit the single-optional shape, so I leave them as they are.

Edge cases are the ones the old code handled. A double read still goes through number(), so whatever that helper accepts stays accepted. A whole number still requires the Integer type, so a value the parser classes as a non-integer number is still refused for int64. Every message string is carried over verbatim, including the long colour and font hints, because callers or tests may compare against them. On failure out is left untouched, exactly as before, since take assigns only when the optional holds a value.

Tests should pin down behaviour rather than structure. For each type, one valid value should land in the property and one wrong-typed value should produce the same why text as before and return false. There should be a check that a non-integer number is rejected for an int64 property with "expected a whole number". Wrong-length arrays for rect, size and insets should yield their respective messages. The existing suite around these readers probably covers much of this already, so I'll run it and fill any gaps.